When a batch run computes transfer functions (WA, WA-PLS), the figures and the report never see the results. They only draw the analogue reconstruction. I want the figure stage to get the run's transfer-function results and the chosen model, so the figures can draw that model beside the analogue reconstruction.

Today BatchFigureStage builds a FigureRequest whose settings come entirely from FigureSettingsOf(ws, options, params). Nothing from BatchTransferStage reaches it. The transfer stage adds its files to the list and records inputs, then its results are gone. So the renderer has no way to draw a transfer-function model next to the analogues. FigureSettings now carries a TransferFigureData, which holds shared pointers to the tf inputs and results plus the chosen model. RunBatch fills it from the transfer stage. I add a const TransferFigureData& parameter to BatchFigureStage and copy it into request.settings.transfer right after FigureSettingsOf. Copying is cheap because the struct shares the inputs and results rather than copying them.

I default the parameter to {} in the declaration. Other callers then get empty data, which means no transfer figures. The early return when neither reportPath nor figuresDir is set stays unchanged. A test should check that a transfer run hands the stage non-null results and the chosen model. It should also check that a run without transfer leaves results null.